The GUI test sources do not follow one formatting style. Class braces, continuation indents, wrapped initialiser lists and long lines vary from file to file, and some lines run past the column limit. I want the property-lines test, and the other test files with it, laid out to the project's formatter style with no change in behaviour. Then formatting checks pass and later diffs show only real changes.

In TstPropertyLines the class opening brace sits on its own line. The families table and the QTest::newRow call in the data function are wrapped by hand: arguments are aligned under the opening parenthesis and run long. The other test files have the same pattern. They align continuation arguments to the parenthesis, put class braces on separate lines, spell `std::array{` without a space, and pack several string literals on one line. It is not a logic problem.

I will reformat rather than hand-edit, so the result matches what the formatter produces everywhere. Class braces attach to the declaration. Continuation lines use a fixed indent instead of parenthesis alignment. A long initialiser breaks before `=`. Lines wrap at the column limit. Every token must stay the same. The row name strings, the streamed column values and their order decide which data-driven rows exist, so I will check that the row names in the data function are unchanged. I add no new tests. Building and running the existing suite is enough to confirm nothing changed.